The lobby download window has three problems. "Stop Download" can be clicked before anything is downloading, and it then claims "Download has been aborted." The firewall note wrongly tells players they must configure their FIREWALL even for offline play, which scares people who only want a solo game. And there is no way to stop the window from being offered every time the game starts. The stop button should only work while a transfer runs. The note should say that a solo game needs nothing from the firewall and only hosting needs port 7772 open. A "Don't show this again" choice should be added that the game can respect at start.

Right now the constructor creates abortbutton_ enabled. The texts abortbuttonClick sets appear on a click even when no transfer exists, so an idle window can report "Download Aborted" for nothing. The simplest honest fix is to create the button disabled, since at construction there is nothing to stop. A disabled button swallows clicks, so the idle texts in infolabel_ and the phase label stay empty. I still need to check the transfer start and finish paths in this file. They have to enable the button when a download begins and grey it again when it ends, fails or is aborted. Otherwise the button would never become usable.

The note under the solo button is simply wrong. A solo game stays on the local machine. I'll replace it with wording that says a solo game needs nothing from the firewall and only a game hosted for others needs port 7772 open. The word "FIREWALL" in capitals should disappear entirely.

For the opt-out I'll add a QCheckBox named check_dontshow on the wood below the panels, at 346, 338. It gets the same light cream WindowText colour the other windows use there, so it reads on the dark background. The window doesn't own the setting. Whoever opens it at start does, so the window only reports and reflects the setting. The stored value is phrased as "offered at start", which is the inverse of the box. Toggling emits offerAtStartChanged(!checked). The owner needs to seed the box from its stored setting without that echoing back as a change. So setOfferedAtStart sets the check state under a QSignalBlocker, and offeredAtStart reads it back. The owner still has to persist the value and skip the window at a plain start when it is false. That part lives outside this file and needs a look.

The tests should pin down several things. The new note text must be present and "FIREWALL" absent. The stop button must be idle, and clicking it must leave both labels empty. The checkbox text, visibility and default unchecked state should be checked. setOfferedAtStart(false) must tick the box without emitting anything. Two user clicks must emit twice, first true and then false.